When a text or XML property list repeats a key inside one dictionary, the reader keeps every occurrence until the dictionary closes, and only then lets the last value win at the first key's place. So a list that sets the same key over and over uses memory, and is charged against the read budget, for every repeat. A small file can be refused, or can use far more memory than the dictionary it describes. Reading should cost only what the finished dictionary holds. The result must not change: the last value at the first place, and the same order of keys.

Today both readers collect each key and value pair into a plain vector. They call `budget_.spendEntry` for every key they read. At the closing brace, or in `Frame::finish`, they pass the whole vector to `Value::dictionaryWithEntries`, which merges the repeats through `adopt`. Memory and budget therefore follow the number of entries read, not the number of distinct keys. A list of `a=b;` repeated many times is charged far beyond its allowance, even though it yields a one-key dictionary. The fix is to merge repeats while reading.

I'll add a `DictionaryBuilder` that collects entries and folds them into a `TextIndex` a batch (`kBatch`, 256) at a time. `indexPending` hashes the pending batch and prefetches the slots a few keys ahead. For each key it calls `findOrAdd`. A key already present moves its value onto the first place, and a new key is compacted down to `indexed_`, so index positions stay valid. Merging on every `add` would pay a lookup per entry and miss the prefetching. Merging only at the end is what happens now. Batching keeps the held entries at most a batch above the distinct keys. A dictionary that never fills a batch gets no index, and `Value::dictionary(DictionaryBuilder&&)` hands it to `dictionaryWithEntries` as before. Otherwise that function merges the last partial batch and adopts the entries directly. It keeps the index only when the size exceeds `DictionaryStorage::kIndexedAbove`. The builder it is given is reset to an empty state.

The budget has to follow what is held. Both readers keep a `held` count, the largest size the dictionary has reached. They charge `spendEntry` only when `entries.size()` equals `held`, that is, when the next key could push the size past anything counted so far. After a batch is merged the size drops, and repeats that follow are free until that mark is reached again. A new key that arrives when the count is below the mark costs nothing either. I should check that this undercount is small: the size can never pass `held` uncharged, so the charge still bounds memory. The `hashes` array holds `kBatch` values. That is enough, because `add` merges as soon as the pending count reaches `kBatch`, and finishing happens with fewer pending.

Tests should build with the builder and compare the result against `set` in turn. Cases: empty, small with and without repeats, one key repeated thousands of times, no repeats, repeats across batches, and eight keys repeated over 2000 entries. Each case checks keys, order, equality and the last value of `k0`, and that `size()` never exceeds min(entries, distinct) + 256. A budget test should read text and XML lists whose repeats would exceed `ReadBudget::kBaseBytes` if each were charged, and check that they read to their final contents.